The template declarations in this header do not follow one layout. Some keep the template parameter list and the struct, alias or function on a single line, and others split them. The test files and sources that change alongside this header show the same drift: lambdas are wrapped in different ways, and long argument lists are broken at different points. Maintainers want one consistent formatting style across the tree, in particular with template heads on a line of their own, so that reviews are not muddied by layout noise. Behaviour must not change at all.

The header defines the machinery that turns an ordinary callable into a TavoFunc. That includes the CallableTraits specialisations for function pointers, plain function types and member function pointers (const and noexcept included), the Bare alias, convert_argument, wrap_result, make_fixed, last_is_rest, and make_tavo_func itself. Several of these templates put the whole head on one line, as in "template <class T> struct CallableTraits : ...", "template <class T> using Bare = ...", and "template <class R> TavoResult wrap_result(R&& r)". The two CallableTraits noexcept member-pointer specialisations already break after the template head, and so do the function templates invoke_variadic, make_variadic and leading. The header therefore mixes both styles.

The cause is formatting, probably the formatter configuration or how it was last applied, not the logic. Sibling files show the same pattern. The Reader's read_number template keeps its head on the function line. Lambdas passed to message_of in the tests are sometimes left on one long line. Long string concatenations in the error paths wrap at inconsistent points. What I want is the style where every template declaration breaks after its head, the column limit is applied uniformly, and short functions like plural sit on one line where they fit.

I'll reformat rather than restructure. Merging the CallableTraits specialisations, or rewriting them with a different traits technique, would be a real code change, and this task must not touch behaviour. The bodies stay untouched. I move only the line break between the template parameter list and the declaration, for each template whose head currently shares a line. Every specialisation keeps its existing pattern and base, so overload resolution and partial-specialisation matching cannot move. Running the formatter over the whole tree is the right way to do this, because doing it by hand would drift again.

The edge cases are ones where whitespace could matter. Inside the static_assert message and the error strings, only the breaks between concatenated literals move, never the content of a literal. In the sibling sources, the ValueError text in Reader::fail and the TypeError texts in TavoFunc::operator() must come out byte-identical after the rewrap. The tests compare messages exactly, for example "h() takes from 1 to 2 positional arguments but 3 were given" and "rx() argument 2 must be int, not float", so any accidental change to spacing inside a literal would show up there.

Other files have to change together with this one, or the tree stays inconsistent. That covers the test files with wrapped message_of lambdas and the hand-built TavoFunc parameter list, the MachineSetup test's registry construction, the identifier parser's read_number and constructor signature, and the configuration source's plural, operator() and NumberOfParametersMismatch message building. Other headers in the project probably carry the same one-line template heads and still need a look, so the formatter should run over everything at once.

No new test is needed. The existing suite is the check, because it pins exact error messages and argument conversions, and it must pass unchanged after the formatting pass. I'll also confirm the build produces no new warnings. It would also help to add a formatting check in CI that fails on any diff, so the layout cannot diverge again.